When a draw throws an exception partway through a Dear ImGui frame, whatever it had opened stays open: windows and child windows it began, groups, ID pushes, disabled blocks, style colours and variables, item flags, focus scopes and fonts. The frame's stacks are then unbalanced. That trips ImGui's own checks or corrupts the rest of the frame. A draw cut short should leave the frame exactly as it was before the draw began, so that the error can be handled and drawing can go on.

Today nothing records how deep ImGui's stacks were before a draw, so after a throw nobody knows what to close. I'll take a snapshot of each stack's depth before the draw and give a way to unwind back to it. The snapshot is marked noexcept and returns an empty value when there is no context, no current window, or no frame in progress (not WithinFrameScope). The unwind then does nothing for such a snapshot, so calling it outside a frame is harmless. The depths it records are the window stack, the current window's ID stack, groups, DisabledStackSize, colours, item flags, style vars, focus scopes and fonts.

Order matters when unwinding. First I end windows innermost first, down to the recorded count. Before each End I call ImGui::ErrorCheckEndWindowRecover so that what was left open inside that window (tables, tree nodes, popups and the like) is closed first. I choose EndChild or End depending on ImGuiWindowFlags_ChildWindow. Once back in the caller's window, I close its groups and pop its IDs to the recorded depth. The snapshot's ID count belongs to that window, so it is only valid once the windows are gone. Then come the frame-wide stacks. Colours and style vars pop in one counted call. The rest pop one at a time.

I could have called ImGui's broad error-recovery routine for the whole frame, but that would tear down the caller's own scopes too. Counting from a snapshot closes only what the draw opened. A test should throw from inside a nested child window with pushes in flight. After the unwind, every stack depth should match the snapshot and the frame should end cleanly. A second test should check that a snapshot taken outside a frame makes the unwind a no-op.